When a target file has a long name made of non-ASCII characters (accented letters, CJK, emoji), the temporary file written beside it gets a name that can cut a character in half. On POSIX that leaves invalid UTF-8 in the name. On Windows, building the name through the system code page can garble it or fail outright. Quoted file names in error messages go through the same code page and have the same problem. Temporary names should always be whole, valid names in the system's own units and stay short enough. Messages should show names correctly whatever the code page.

Today `temporaryNameFor` takes `target.filename().string()`, truncates it to 80 chars with `resize`, and glues on a dot, eight hex digits of the salt and ".tmp". That has two faults. The cut at 80 lands wherever it lands, so a multi-byte UTF-8 character or a UTF-16 surrogate pair can be split. Also, `string()` on Windows converts through the active code page, which can replace characters or throw for names the page cannot hold. The 80 limit is counted in `std::string` units, not in the units the filesystem limits names by. `displayName` has the same code-page problem because it uses `path.string()`.

I'll work on `native()` directly, in `fs::path::string_type`, so no conversion happens and the length is in the system's own units: bytes on POSIX, UTF-16 code units on Windows. I'll still take at most 80 units, then step the cut back while the unit at the cut continues a character. On POSIX those are bytes of the form 10xxxxxx; on Windows they are low surrogates, DC00 through DFFF. I'll pick between the two with `if constexpr` on `sizeof(value_type)`. This works because a valid name's first unit is never a continuation, so the loop stops at a character boundary and never needs to go below zero. Names of 80 units or fewer are left alone. The dot, hex digits and ".tmp" are ASCII, so I can widen them one unit at a time into the native string. Converting the whole name through `string()` is exactly what has to be avoided. For `displayName`, I'll append `u8string()` into the `std::string`, so messages are UTF-8 regardless of code page.

The test should build names of 2-, 3- and 4-byte characters, 120 bytes or more, plus ".trg". It should check that the temporary filename is valid UTF-8 and at most 100 native units, that the file actually exists, and that no stray files remain afterwards. The 4-byte case covers surrogate pairs on Windows.